Three stage tests make assumptions that no longer hold. The introduction test compares every clip the trace hears against a list of narration clips, so any sound effect or wav-channel clip that plays alongside the voice breaks it. The confirm/cancel test assumes the level-0 windows list every sample item, but the windows are filled from random draws, so the cap, bow and round tiles are only there by luck. The quit test gives the puppy a hat path that probably no longer fits the catalogue layout. The tests should check exact speech order, choose the window contents on purpose, and use a realistic hat path.

Right now `SoundTrace::sample` passes the speech id, the sfx id and every wav channel through `note`, and each new clip lands in one list, `heard`. The introduction test compares `heard` to an exact list of narration files: the welcome, the half-second silences, the instruction and then the dressing lines. It only passes while nothing but speech plays during that stretch. If a sparkle or window sound fires, the extra name breaks the equality even though the narration is correct. The test is about what the voice says and in what order, so it should read speech alone.

I'll make `note` return whether it recorded a new clip. When the speech id produces one, I copy it into a second list that holds only speech-channel clips. `heard` keeps gathering everything, so `text()` and any test that wants the whole soundscape are unaffected. I considered filtering `heard` by file name afterwards, but the channel is the real distinction and the trace already knows it at sampling time. One edge case matters: `note` skips ids it has already seen, including ids first seen on another channel. Returning false in that case keeps the speech list from taking duplicates, which matches how `heard` already behaves. It also returns false when `GetAudioInfo` fails, so I never push `heard.back()` without having just appended to `heard`.

The confirm/cancel test calls `start(0)`, and `start` always feeds `ScriptedRandom({0})`. The comment there says levels 0, 2 and 3 draw 2 items and that the requirement and subsets take entry 0. The test then asserts that cap, bow and round are present because "the level-0 windows list every sample item". That isn't really true: the windows hold a drawn set of names. I'll give `start` an optional script that defaults to `{0}`, so other tests behave as they do now. This test will pass a script that asks for 2 items and then builds ten names: one from each pool (stripes, cap, round), entry 7 of what remains (bow), then the first names left. Which index maps to which name depends on the pool order in the stage code, so I still need to check those entries against it. I'll drop the misleading message and add a check that the hats window holds exactly 2 items, so a change in how the windows are filled shows up right away.

The quit test starts the puppy in "closet/hat_beanie.VR2" and expects that path back in the profile after quitting. I'll switch both places to "varrow/hats/beanie.VR2", which probably matches where hat models now live. The restore logic is the same, but the original hat should look like a real catalogue path.

The tests should pin down exact speech order with no other channels mixed in, the exact contents and count of the hats window under a known script, and a round trip of the original hat path through quitting.